The mardovane-split command line accepts only the separated form of options: `--jobs 2` works, but `--jobs=2` does not. There are no short forms for jobs, help or version. `--version` prints a bare number with no program name. The tool should accept the usual GNU-style forms (`--opt=value`, `-j`, `-h`, `-V`) and print "mardovane-split 1.00" for the version, so it behaves the way scripts and users expect. The help text must describe both ways of giving a value.

At present the usage text lists `--keywords FILE`, `--times N`, `--jobs N` and `-o, --output FILE`. The only other forms are `--check`, `--help`, `--version` and `--`, and `--version` prints just MARDOVANE_VERSION followed by a newline. Now that the option parser takes `--opt=value` and `-j`, the help has to show it. So I write the value forms with '=' and add `-j`, `-h` and `-V` to the listing. I also add one sentence saying that a value may follow as the next argument or after '=', with `--jobs 2, --jobs=2` as the example. I keep the `--` line and the rest of the help as they are. For the version I prefix the program name, which matches the convention of other tools and makes the output identifiable in a log.

Where `-h` and `-V` set the help and version flags is up to the parser, and that part still needs a look. Tests should check that `-V` and `--version` both print "mardovane-split 1.00" and that `-h` and `--help` both start with "Usage: mardovane-split". They should also cover `--times=2 --jobs=1` and `-j 2` giving the right output, and `-o -` going to standard output. On the failure side, `--check=yes` should say the option takes no value, `--keywords=` should ask for a non-empty file name, and `-j 0` should report its range under the name `-j`.